Today, when an investigation's personage task scripts name a room, item, hidden-object group or personage that the investigation lacks, nothing is reported at load. The fault only shows later, as a story that quietly stops. Each such fault should be logged once when the investigation starts, without changing play. The events' check should also be able to ask whether a personage's task line or a comics scene really exists.

In CInvestigation::Init the events file is read and m_events.CheckNames() logs bad names in the events, then the world version is bumped. The personage scripts have no such check. The personages manager now gathers the names its scripts read into m_scriptNames while loading room AI. Its CheckNames compares them against the rooms and logs each fault. So I call m_personages->CheckNames(m_name, m_folder) just before the events' check, once the rooms exist, and guard it for a null m_personages. The manager forgets the names afterwards, so the faults are logged once.

The events source interface now asks for HasInvTaskLine, HasRoomTaskLine and HasComics, and its defaults answer true. I forward the two task-line questions to the personages manager and return false with no manager. For comics, a scene plays from its first page, so I test kComicsFolder + scene + "_p1.jpg". The scene name must be non-empty, the path must pass file_isSafeDataPath, and the file must exist. Checking every page would be pointless. Tests should pin down that a missing first page or an empty name gives false. The fake investigation's comics set should drive the events' checks.